Two Windows test files each carry their own private copy of the same small RAII class. It opens an existing file with CreateFileW using a chosen access and share mode, and closes the handle when it goes out of scope. One file calls it Held and the other calls it OpenHandle. The code is the same in both. The copies will drift, and any new locked-file test would need a third copy. The tests should share one helper for holding a file open, and the tests themselves should keep behaving exactly as they do now.

In this file, Held opens an existing file with CreateFileW(Widen(path), access, share, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr). It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it cannot be copied. Valid() reports whether the open worked. The backup-generation and activity-log tests have an OpenHandle class with exactly the same body. The only difference is the name. Each test uses its class the same way: hold a file with specific sharing flags, assert Valid(), then check how the code under test reacts to the lock.

I'll move this into one shared header, tests/HeldFile_win.h, as test::HeldFile. I'll put it in the test namespace because other shared test helpers already live there, such as test::TempDir and test::Put, and FormFixture is under test:: too. Then I'll delete both local classes and switch the call sites over. I could leave one test's class where it is and include that test from the other, but test sources shouldn't depend on each other. I also don't want a Windows-only helper mixed into an unrelated header.

The shared class needs the same constructor shape: a std::string path, a DWORD access and a DWORD share. The rotate test passes `dir / "ODBackup_1.fbk"`, which probably gives back a std::string, since the old OpenHandle took one. The header has to bring in windows.h and the Widen declaration from common/Utf16_win.h itself, so it doesn't depend on what the including file pulled in first. The copy operations stay deleted, so a handle can never be closed twice. Both files already include Utf16_win.h. I'll check whether either still needs it once its local class is gone.

I'm adding no new assertions, because the existing tests already cover the behaviour. The combinations they exercise must keep working unchanged: GENERIC_READ with FILE_SHARE_READ on the newest generation and on the log, GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE on the newest generation, GENERIC_READ with FILE_SHARE_WRITE on the log, and GENERIC_WRITE with share mode 0. Each ASSERT_TRUE(Valid()) should still pass. The scoped block in the rotate test has to keep releasing the lock when the block ends.